The dry-run placement plan disagrees with what the library actually does when only threads have a policy and processes have none. In that case a forked child, or any task given no node, goes back to the CPUs of the initial launch nodes. The plan instead reports it as inheriting its parent's binding, which may be the node of one of the parent's threads. The plan exists so users can trust it before a real run. It should report every child exactly where the library's fork binds it, and show "on the launch nodes" as its own state in both the text and JSON output.

Today make_plan models a binding as a node and a CPU, with node -1 meaning "inherited". Each child starts from the forker's binding. Only when there is a process policy does it call get_proc_launch and take that node and CPU. The forker is found by scanning plan.tasks for process 0's main thread and parsing its node string back with std::stoi. Every thread choice from get_thrd_launch is copied straight into the binding. So a node of -1 always prints as "inherited".

The library's set_launch works differently. With a node and a CPU it binds to the CPU, and with only a node it binds to that node's CPUs. With no node, when proc_kind is 0 and thrd_kind is not, it binds to initial_cpu_mask, the initial launch nodes. This is the divergence. Under process policy none and a thread policy, the parent's main thread is moved at its first thread creation. The plan then says children inherit that node, but the library's fork puts them back on all the launch nodes. A second, quieter mismatch is that the plan never calls get_proc_launch for children without a process policy. It also passes the inherited node, rather than the parent's actual choice, to reset_proc_flat. The child's tables are therefore reset with values the library would not use.

I could copy the condition on proc_kind and thrd_kind into the plan. But then the two copies would drift the next time set_launch changes. A better approach is to pull the decision out of set_launch into a pure function in placement/bind.h that returns what would be bound: nothing, one CPU, one node, or the launch nodes. set_launch switches on it and keeps its existing failure paths for each case. The plan asks the same function, so the dry run and the real bind follow one rule. On the plan side, a small helper maps a launch choice plus the binding the task would otherwise keep onto a Binding. The Binding gains a flag for "launch nodes". All the places that took raw choices go through it, for the first process, the main thread, the threads and the children.

Children are then planned the way the library's fork makes them. The parent always calls get_proc_launch, which presumably chooses nothing without a process policy. The child is bound as that choice dictates, falling back to the forker. reset_proc_flat gets the choice's node and CPU. The forker should come from threads_of returning the main thread's final binding, not from re-parsing task strings. That parsing would also throw on the new "launch" text. The description for a child then has three cases: process policy, back on the launch nodes because only threads are placed, or inherits its parent's binding.

Output needs the new state. node_text prints "launch". In write_plan_json the node for such tasks becomes null, just as for "inherited", since there is no single node. A distinct flag is added so readers can tell the two apart, and only when it applies, which keeps other tasks' JSON unchanged. Any consumer that assumes a non-"inherited" node string is numeric probably still needs a look.

The test should not hand-write expectations for every combination. For every policy pair that start-up accepts, with and without CPU launch, it plans a few children on a fixed four-node topology. It then replays the same choices on fake launch data with the same counters: the first process's choice if there is a process policy, then one get_proc_launch per child, each mapped through the shared rule. The planned child bindings must equal that list. Separately, the bind tests should keep covering set_launch's whole-node and launch-node paths, since its body is now a switch.